Fetching a folder's listing for download does too much in one call today. The service client's listing call also creates local folders, shows messages and writes the download rows into the store. The listing should just return what is on the server. Making the local folders and queueing the rows should be a separate step, so the UI can prepare a folder download and commit it later. The folder-download tests must keep checking the same outcomes through the new flow.

Right now the test's download helper, and one test that uses a different local root, call client().GetFilesWhitPath with uid "42", token "T", folder "20", empty order and desc, the local root, the folder name, the store gate and the notifier. That call does everything. Once the listing call only returns a FolderListing, the test has to go through the transfer layer. Planning there reads uid and token from the client's account, so the helper first sets those to "42" and "T" with updateAccount. That way the signed request matches what the fixture expects. It then prepares the plan with the account's current_dir_id as the parent and queues the plan's rows only when the result is 1, the same way TransferQueue commits a folder download. Queueing on any other result would write no rows anyway, since a failed listing leaves the plan's rows empty.

I'm giving the helper an optional local root so the "folder cannot be created" test can use it too, rather than keep its own copy of the old call. That test should still check that the result is 1, that "文件夹创建失败" is shown exactly once, and that both file rows are queued. This shows that a failure to create a folder is reported during planning but does not stop the rows from being committed. The other tests keep their expectations; only the way they reach the code changes.